Drops through an XdndProxy do not work today. A host's top-level window can name the frame window as its XdndProxy. A source then sends its XDND messages to the frame window, but the messages carry the top-level window. The frame window ignores these messages, so the drop never arrives. When a drop does get through, XdndStatus and XdndFinished must name the window the source addressed, or the source cannot match them to its drag. Sources that stop at the top-level window rely on this.

The frame window picks its events by checking that `xany.window` equals its own id. XDND client messages sent through a proxy name the proxying top-level window in that field, so they never get through `chooseEvent`. The drop target also builds XdndStatus and XdndFinished without knowing which window the source addressed. So I let `chooseEvent` ask the drop target's `takes` for every event under the `all` filter, before the window check. I record the message's window at XdndEnter as the drag's addressee, and I pass the XdndDrop message's window to `onDrop` as well. `sendToSource` then carries that addressee in the replies. I still need to look at `takes` itself, so that it accepts XDND messages whose window is not the frame's own but still rejects unrelated traffic. For a drag aimed straight at the frame window, the addressee is simply that window, so the replies should stay as they are now.

The test source must behave like a real one. It should look up XdndProxy on the target, send to the window it names, keep the target in the messages, and record the window field of each reply. Two tests pin this down. One sets XdndProxy on both the host window and the frame, then drops on the host window. It expects status and finished to name the host window, success to be reported, and the file to reach the view. The existing copy test also checks that finished names the direct target.